When input is finite but enormous, the filters' output can stay far beyond full scale and then ring for many seconds before falling back to audio level. Recovery after such input should come within about a second of it ending, as it already does after a true overflow.

At present, the per-sample path resets every filter history only when the sum of left and right is not finite. The block path checks the same condition through allSumsFinite before it updates the peak levels. An output that stays finite but sits many orders of magnitude above full scale passes both tests. The resonant poles then keep ringing for seconds, and the plug-in sounds broken long after the input is gone. The cause is that the test only catches overflow, not absurd size.

I'll compare the absolute sum against Zorv::filterOutputCeiling, which is 1e15, or +300 dBFS. No real session produces output anywhere near that. I write the test as !(fabs(sum) <= ceiling) so that NaN still triggers the reset. The block path calls allSumsWithin with the same ceiling, which keeps the two paths consistent. The tests should pin down recovery within a second plus each filter's own decay, at its most resonant settings.